The key-selection dialog test checks the chosen key, the list entries and the window title, but it never captures how the dialog actually looks. Other settings dialogs already have reference screenshots. This one needs a picture too, so that layout problems can be spotted by eye.

Today the CKeySelectDlg test builds the dialog from a CVX50TextDoc and checks a few things: the combo box shows 'F1'键, item 23 reads 'ALM'键, and the window title matches. It then calls OnOK and expects ChosenKey to be 22. Nothing in the test records the rendered dialog. I want a screenshot taken right before OnOK, while the combo still shows the tested state. The CPasswordLevelDlg test gets the same treatment, and CGlobalButtonDlg already saves pictures.

For this I need the SavePicture helper from support/PageTesting.h, which the file does not include yet. The dialog is never shown, so I resize it to sizeHint first. That gives it a sensible size for grabbing without opening a window. I am not using show plus qWaitForWindowExposed, which the global-button test now needs, because this dialog's layout does not change while the test runs. Wrapping the SavePicture call in QVERIFY means a failed capture fails the test.